When a title finishes playing on a disc with a menu, playback returns to the menu, and on a multi-page menu to the right page. The highlight, though, does not land on the button that was pressed. Viewers coming back from title 5 find the cursor back on the first button and have to navigate to where they were. The menu should come back with the title's own button highlighted, on a single-page menu and on every page of a multi-page one. The generated dvdauthor control file should carry this, and the control-file tests should check it.

Today the post command in the authored XML of each title whose button is on the first page is a bare "call menu;". On a later page of a multi-page menu it is "g1 = N; call menu;", where g1 names the page holding the title's button and is used up on the way there. Nothing records which button on that page to highlight, so the DVD player falls back to its default button. The test expects exactly this. The titles on the first page get the plain "<post> call menu; </post>", with a count equal to the first page's buttons minus one. The single-page root pgc has no pre command at all.

The fix uses a general register for the button, g4, set by the title before it calls the menu. Each menu page's pre block then copies it into the button register and clears it: "if (g4 ne 0) { button = g4; g4 = 0; }". The button register takes its value times 1024, so I store it pre-scaled and the menu side just assigns it. Clearing g4 after use matters. Otherwise entering the menu a second time, from the root or another page, would re-apply a stale highlight. The register layout in the authoring code gives g1 the page, g2 "Play all", g3 the last stream choice and g4 the button. Reusing g1 for both page and button would have meant decoding on every page, and a separate register keeps the page jump logic untouched.

The button a title returns to is not always its index. With "Play all" or pages of chapters and languages, the layout decides. So the expected value should come from the layout's mapping, ButtonOfTitle, rather than from the title number. The generator's MenuPages now takes the input struct, which holds the menu tree, and that needs to produce g4 from the same mapping. The single-page case should emit "g4 = 1024;" for title 1's one button. In the many-page test, the last title's post becomes "g1 = pages; g4 = ButtonOfTitle(last)*1024; call menu;". The first-page titles carry "g4 = t*1024" for t from 1 to one fewer than that page's button count.

The test should pin down the exact post line for a single-page disc, the pre line on the root menu pgc, and the g1-then-g4 ordering on a later page. It should also check that every first-page title carries its own g4. The plain no-menu case has no menu to return to, so its expectations stay as they are.